The Help menu and the About box still send users to the old maker's web presence. The support email, the Skype contact and every online link (online help, examples, bug report, feedback, contact form) use the old name, so users end up at addresses we no longer maintain. All of these should now point to the new company site and contacts. Menu labels, order and shortcuts should stay exactly as they are, and so should the local help file. While touching this code, single-line function bodies should follow the project's usual brace layout.

Right now `kMakerSite` holds the old site root, and `MakerSiteAddress()` returns it. `TAboutBox::CommentsClick` opens that address through the shell port. `HelpLinks()` builds a static vector of `LinkItem` entries, and several of them spell out full addresses on the same old host rather than building them from `kMakerSite`. The bug-report link carries product and version parameters. The author entry is a mailto address. The last entry opens a Skype chat using the old studio handle. So the rename is not one constant. It reaches every literal in that list that names the maker.

I could derive the help addresses from `kMakerSite` so the host is written once. The items are plain `const char*` pointers inside a static initializer list, though. Concatenating would mean keeping `std::string` storage alive somewhere, and the mailto and Skype entries don't share the site prefix anyway. For a one-off rename I'll keep the literals and change each one by hand, checking that none is missed. The paths after the host, such as the editor help page, examples, bugreport with its query, comments anchor and contact, stay as they are. Only the host, the mail domain and the Skype handle change.

Some things must not change. The YouTube search query still searches for the product name, and the product itself isn't renamed, so it stays. `kHelpFileName` and the local help entry, the `AboutBox` action and the F1, Shift+F1 and Ctrl+F1 shortcuts also stay as they are. The media submenu links don't name the maker. The long Танки and Космос entries only get rewrapped by the formatter, and the split string pieces still join into the same addresses. `Separator()` and `MakerSiteAddress()` are split across lines to match house style without any change in behaviour. The same brace layout applies to `CommentsClick` and `Timer1Timer` in the about box. The existing menu-items expectation in the tests just gets reflowed, because its label list is unchanged.

Other places probably still mention the old site, for example the about box text, installer metadata or documentation. I should grep for the old name before calling this done, and look at each hit rather than assume it is covered.

A test should pin down that the help menu labels and separators come out in the same order as before. In the main window's own menus, Справка should open the program folder's help file, О программе should show a modal about box that closes with OK, and after a project is opened, Примеры should send a second address to the shell. It would be worth also checking that the opened example address starts with `MakerSiteAddress()`, so the constant and the list can't drift apart.